Quitting the program can hang for several seconds when a background download or parse is still running: the window closes, but the process lingers until the workers give up. The state is already saved by then, so nothing is gained by waiting. Quitting should end the process promptly, with the loop's exit code, even if a worker does not stop.

Today, once runtime::RunMessageLoop returns, RunProgram leaves its block and calls ExitRoutine, which asks every thread to stop with base::StopAllThreads(runtime::kWorkerStopWaitMs), a 5000 ms wait, and then destroys the globals. Per-owner worker anchors join each worker with a full kWorkerStopWaitMs of its own, so several stuck workers add up. A curl transfer or a parse that does not check base::StopRequested often enough therefore keeps the process alive after the user has quit. The exit handlers have already saved the state files, and OnMainWindowDestroy can stop conversion workers with a short wait because their rows are no longer shown.

I would rather not shorten the general wait in ExitRoutine, since it also runs through exit() elsewhere. Instead, right after the loop I call StopAllThreads with a shorter kQuitWorkerWaitMs. If a worker is still there and the opt-in flag is set, I end at once through runtime::EndProcessNow, which flushes stdio and calls _exit with the loop's code. No destructors run and no thread is joined there, and that is acceptable only because the state is already written. Only ProgramMain sets the flag, so other callers of RunProgram, probably tests, keep the orderly path through ExitRoutine. When every worker ends in time, nothing changes. The anchor destructor needs one shared deadline rather than a wait per worker. A test should check two things: a worker that ignores stop requests no longer delays the exit code beyond the short wait when the flag is set, and without the flag, ExitRoutine still runs.